The test fixture that gives each test a fresh temporary directory is split between a header of declarations and a separate source file. Tests that use it also pull in extra support headers just to create files and directories. I want the fixture self-contained in its one header: the fresh directory per test, removed when the test passes and kept with its path printed when it fails, plus writing files and making directories under it. Then tests need only this one include, and the test support code is smaller and easier to follow.

Today the header only declares SetUp, TearDown, PathOf, WriteFile and MakeDir, and includes rtl/String.h for the String that PathOf returns. The bodies live elsewhere, probably in a source file next to it. I want the bodies inline in the class so the header stands on its own. The test files that use it can then drop their includes of helper headers, as the engine, program and compatibility tests then do. The String type, ToString and a tree-removal helper should come from support/TestPlatform.h. I include that in place of rtl/String.h and <filesystem>, but I still have to check that it really provides all three and <filesystem>.

SetUp builds a name under the system temp directory from "tidemark-", the first 40 characters of the current test's name, and a random number below 1000000. It calls create_directory again whenever that returns false with no error, meaning the name already exists. So a collision just draws a new number, while a real failure ends the loop. Cutting the test name at 40 characters keeps the path short for long parameterized names. ASSERT_FALSE on the error stops the test at once if the directory cannot be made. TearDown checks HasFailure: on failure it prints the kept path to std::cout, and otherwise it removes the tree. I need to confirm that <iostream> reaches the header through gtest or TestPlatform.h.

WriteFile creates the missing parent directories, then opens the file in binary mode with truncation, so "exactly Content" holds: no newline translation on Windows, and no leftover bytes when a file is rewritten. A failed write is reported through ASSERT_TRUE with the relative path. That works because the function returns void. MakeDir just creates the directories. The old source file has to go out of the build, and the existing tests using WriteFile and PathOf should still pass unchanged.